When a capture stream stops while late audio is still waiting for the server to decide a slip, the clock reports that nothing is held. The stopping stream then flushes that audio at once with the best estimate, so its last audio goes out early by the slip. Stopping should wait for a slip decision as it already waits for a pending snapshot, and never longer than the usual snapshot wait.

Today `holding()` only checks `held_from_`, so it covers just the wait for a snapshot. `stamp` also refuses bytes past `slip_from_` while `now - slip_since_ < kCaptureSnapshotWait`, and `holding()` never sees that. A stopping stream that trusts `holding()` and flushes through `estimate` therefore sends the late audio with a time that is off by the slip it was waiting to confirm. I am putting the slip condition into a private `slip_waits(now)`, which `stamp` and `holding` both use, so the two cannot drift apart. Because the slip wait depends on time, `holding` has to take `now`, and every caller has to pass it.

Once `kCaptureSnapshotWait` has passed, `slip_waits` is false, so a stopping stream can never hang. In the tests, the stream helper needs to keep the time of its latest arrival so it can pass it in. The backlog test should check `holding` after the on-time arrival, not right after the late one, because the late one starts a slip watch.